The gradient line tracer (TracarGradiente) only reports Borda when the search for the next vertex meets ground with no elevation data. A step can still carry the line across a gap of missing data between two valid vertices, so the line goes on as if the ground were known. It should stop as Borda whenever a step would pass over such ground. The documentation should also say when a self-crossing ends a line as Linha, because a graded line near a small top can end that way unexpectedly.

The header comment on TracarGradiente says each next vertex lies on the circle of one step around the last vertex. It also says Borda comes only from the search meeting ground with no data. That wording, and probably the implementation, looks only at points on that circle. The straight segment from the last vertex to the new one is never checked, so a narrow strip of no-data cells inside the circle can be stepped over. A line that crosses a hole in the elevation map then looks continuous, which is wrong for anyone laying out contour works from it. I want the tracer to end the line as Borda when a step would pass over ground with no data, and the comment has to say so.

I could shorten the step near gaps instead. That would change the promise that vertices are 'passo' apart, so I prefer stopping at the edge, which matches how no-data ground is already treated. Edge cases still need a look: a gap touching only an endpoint, a sample exactly on a cell border, and the short last step that brings the length to the maximum.

While I am in the comment I also explain the Linha ending. A level line closes round a hill. A graded line can also end as Linha when its steps cut across its last turn near a small top, which otherwise looks like a bug. I rewrap the paragraph too, since its second line runs too long. Tests should cover a step across a one-cell gap giving Borda, and a small hill with a graded line giving Linha.